The render statistics report field samples, distance tests and kernel evaluations, but they say nothing about how well bounds skip march samples, or about how many metaballs each visited leaf offers a ray. Without those numbers, we can't judge culling efficiency. Report them per camera ray alongside the existing work figures.

Right now GeometryStats::traceWork hands back three numbers through reference parameters. The metaball instance's Stats fills them from a TraceCounters sum taken over its tables: samples, distanceTests, and contributing (reported as evaluations). The summed counters probably already hold skipped, leafVisits and candidates, but the method has nowhere to return them. Adding three more out-parameters would grow an already awkward signature and break every caller again the next time a counter is added. So I'll replace the parameters with a single TraceWork struct whose fields default to zero. Instances that don't override still return false and leave the struct untouched.

The base declaration, the override declaration, the renderer's collection loop into FrameStats, the printout, and the end-to-end test all have to move with it. The renderer guards the new candidates printout with a check that leafVisits > 0 before dividing. The percentage uses max(1, …) so a zero denominator can't happen. The test should keep pinning that counters read zero after a frame compile and that distance tests are at least as many as evaluations. It could also check that the new fields reset to zero.